The dialog keeps the latest device parameters and the ping counter as public fields, DeviceParams and last_ping, separate from the intake that receives the data. Code everywhere reads and writes them directly. The intake should own this per-ping state, so one place answers "what did the last ping say".

Today CVessaDlg holds DeviceParams and last_ping as members, and free helpers reach into them directly. NmeaAltimeterPing writes Altitude_mm and Ping through a reference to dlg.DeviceParams and advances dlg.last_ping itself. In this file, SendingNow reads dlg.m_NmeaOut from outside the class, and SendPingNmea builds sentences from DeviceParams. The state that arrives with each ping therefore sits apart from m_Intake, which already counts bytes. I am moving it behind m_Intake: Params() returns the record, mutably where NmeaAltimeterPing needs it. LastPing() reads the counter, and CountPing() advances it. Every reader, from the readout, log naming, depth alarm, report line and echogram to the NMEA output, then goes through that one place.

SendingNow is a free function, so it should use the NmeaOut() accessor and stop reaching for m_NmeaOut. Member code can keep using m_NmeaOut. The behaviour must stay the same. A test should pin down that after one altimeter ping LastPing() has advanced once, and that PingSentences receives the same Params() values that the readout shows.